When a database is converted to a different format version, the database object's properties still carry the AccessVersion of the source file. That value is now false, and readers that infer the file format from it misidentify the converted file. The converted file should not claim the source's Access version.

Today propertiesFor returns the raw lvProp bytes when the source and target format versions match. When they differ, it decodes the properties with readObjectProperties and re-encodes the same map for the target version and codec. Every property passes through unchanged, AccessVersion included. For the Database catalog entry, that property records which Access version produced the file. After conversion it describes the source rather than the result, and since readers take the format from it, the output looks like the old format.

I could rewrite AccessVersion to a value matching the target, but I can't be sure what string Access would write for each version. Access writes its own value on the next open anyway, so dropping the property is simpler and never wrong. I'll restrict the change to object_type::Database entries and to blocks marked isObject, and match the name with sameName, which probably ignores case. The same-version path keeps returning bytes untouched. A test should convert between two versions and check that the Database entry has no AccessVersion afterwards, that its other properties survive, and that non-Database objects are unaffected.